When a limit that makes sounds virtual sends off a sound whose below-threshold behaviour is to play on, that sound is still heard, yet it gives up its place in its other limits. A lower sound then takes that place in a shared parent limit and plays too, so more sounds are heard than the parent allows. A sound that keeps playing should keep its place in each of its limits.

Today `Decide` takes the mark's `toVirtual` and reason from `SentOffBy` and stops there. A sound the child limit makes virtual stops counting in the parent too, whatever it does below the threshold. Virtual and stop behaviours do free a voice, so freeing the place is right for them. For any other behaviour the sound plays on. So after marking it sent off virtual, while its standing still `TakesPlace`, I read `GetVirtualBehaviour`. If the behaviour is anything but stop or virtual, I raise `places` on each limiter the instance is weighed in. I cap this at `MaxCount` so no count goes past its limit. I keep the virtual mark itself, because the limit did decide against the sound. I don't skip the mark. That would hide the decision and change the reason it records. Held sounds, whose standing does not take a place, are left alone.

The test sets `behaviour = 2` on every instance. I need a per-spec field with 2 as the default so the existing cases keep their meaning. The new case copies the parentVirtual/child case but gives the 50-priority sound behaviour 0. That sound is still Virtual. The 40 that shares only the parent now goes virtual instead of playing. The test runs in either limiter order, so it should pin both.